The dial control carries settings that do nothing. The pointer angles keep a resolution value that its own comment says does not affect drawing. The dial keeps a pointer-rotate flag that is "kept for completeness" because pointers are never drawn rotated. It also stores small-change and page-size values that it validates but apparently never acts on. The plugin editor still sets all of these on every knob, which suggests behaviour that does not exist. I want these dead settings gone from the dial and from the editor. I also want the editor's two nearly identical selector-building loops to be written once.

Right now CreateKnobs sets PointerAngles().SetResolution(300.0), SetPointerRotate(false), SetSmallChange(100), and SetPageSize, which is 5 for params::kAttack and 100 for every other knob. The dial header says resolution is only kept for the circular mouse mode. These knobs run in linear mode, and the layout test checks mcsLinear, so even that use does not apply to them. The header also says the rotate flag is stored but rotated drawing never happens. SmallChange and PageSize are plain fields with range checks. I need to confirm that no keyboard or wheel handling in the dial reads them before I drop them. I expect nothing does. If something did, the kAttack page size of 5 would be a real behaviour and I would have to keep it.

Keeping these settings around carries a cost. A reader of the editor sees a careful per-knob page size and assumes it matters. A layout test even pins it. So I am removing the accessors, the setters and the backing members from TDIBDialPointerAngles, TAbstractDIBDial and TCustomDIBDial. I am removing the two throwing setters and their "cannot be less than 0" messages from the dial source. The calls go out of CreateKnobs too. The pointer angles comment should then describe only start and range. I prefer deleting over marking them deprecated, because nothing outside this project should depend on them, though that still needs a quick search.

In CreateButtons, the release-type and link-type loops differ only in the place table, the destination array and the click handler. I will fold them into one local lambda. It takes the places, the arrow array and a member-function pointer, and each arrow's OnClick calls (this->*click)(sender). A local lambda is enough here; a new member function would force me to name the array types in the header. The behaviour must stay the same: size kSelectorWidth by kSelectorHeight, skin::kSelectorRight, Tag set to the position, opacity 255 for tag 0 and 0 otherwise, and the pointer stored at arrows[place.tag]. The inner lambda has to capture click by value, because the outer parameter goes out of scope before any click arrives.

The tests need matching edits. The dial test that checks invalid settings asserts the PageSize and SmallChange messages, reads PageSize() afterwards, and calls SetPageSize(0) as its "no error" case. Those lines go. In their place I will check that PointerNumGlyphs stays at 1 and that SetPointerNumGlyphs(1) raises nothing. That keeps the test's unchanged-values check and its no-error check in place. The layout test's PageSize expectation for each knob goes as well.

The existing layout and selector tests, if there are any, should still pass unchanged. In particular, a release-type or link-type arrow should still route to ReltypeClick or LinkTypeClick respectively, and position 0 should still start lit.